A few lines in the Metal command encoder and command buffer header run past the project's formatter column limit. They are the null-bytes guards in the vertex, fragment and compute setBytes calls, the compute encoder's constructor initializer, and the command buffer's queue initializer. Because of them, a formatter check flags the file, and unrelated edits pick up reflow noise. The wanted result is that these lines match the formatter's wrapping. Nothing may change in behaviour, error messages or the public interface, so callers and the null-argument tests see exactly what they see today.

Today each bytes setter in the header has a one-line guard. In setVertexBytes, setFragmentBytes and MTLComputeCommandEncoder::setBytes, when length is not 0, platform::objc::RequireArgument is called on bytes with a call name and the argument name "bytes". Then the argument table is updated. The MTLComputeCommandEncoder constructor passes its buffer and call name to the MTLCommandEncoder base in one long initializer line. The MTLCommandBuffer constructor's initializer builds queue_ from a ternary that either moves the given queue in or makes a fresh QueueState, also on one line. All of these run long, and the formatter would wrap them.

Nothing here is a logic problem. The lines are simply wider than the configured limit, and the other headers, implementation files and tests are getting the same reflow. So I only wrap what the formatter would wrap. The if statements stay unbraced, with the RequireArgument call on the next line, indented one level. The compute constructor's second base-class argument aligns under the first after the open paren. The queue_ ternary breaks before the colon, with the colon branch lined up under the question mark. Other long lines in the file, such as the one-line setComputePipelineState, I leave alone, since the formatter does not touch them here.

I thought about folding the three bytes guards into a shared helper, or adding braces, so the lines shrink that way. That changes more than layout, adds a name, and moves away from what the formatter itself produces. The next format run would fight it. Plain reflow keeps every token the same.

The thing to guard is the call-name literals. The null-argument test suite matches exact message text, for example "MTLComputeCommandEncoder::setBytes: bytes must not be null" and "MTLComputeCommandEncoder::MTLComputeCommandEncoder: command_buffer must not be null". So each string literal must stay whole, not split or concatenated across lines. The condition length != 0 must also stay exactly as it is, so that a null pointer with length 0 is still accepted. The base-class constructor, which probably lives in the encoders implementation file, is changing separately to move the buffer into command_buffer_ and then check the member. That keeps the same refusal and the same message, so the compute and render constructors still report a null buffer the same way.

For testing, the existing parameterised null-argument cases already pin down the behaviour that matters. They check null bytes for the compute, vertex and fragment setters, a null command buffer for the encoder constructors, and that the buffer keeps working afterwards. They should pass unchanged. Beyond that, a formatter check run over this header should report no further edits. That confirms the wrapping matches the tool rather than my own taste.